The grid core's style-pool helpers and several other members are being renamed across the library: CreateStyle/RecycleStyle, ComposeStyleRowCol, TransferCurrentCell, SetValueRange, and others. The helper that snapshots per-cell and per-line styles before an operation still calls the old pool names. It needs to call the new ones so it keeps building and its behaviour stays the same.

SaveStyleBlock walks a block in two ways. For the cell snapshot it maps each (r, c) to a grid cell through cellOf and stores the style at index c + nColCount * r. For the line snapshot it maps each index through lineOf and stores at i. In both loops it takes a pooled CGXStyle from the grid and fills it with GetStyleRowCol using gxCopy. If that call succeeds, the array keeps the pointer. If it fails, the style goes back to the pool. The cell pass passes m_nDefaultStoreType; the line pass passes -1. The calls are CreateStyle and RecycleStyle, and the other implementation files are moving to TakeStyleObject and ReturnStyleObject. I make the same swap here and leave the logic untouched: the same indexing, the same long-operation message pumping, and the same CUserException handling.

Ownership is the thing to keep intact. A style that was stored belongs to the caller's array and must not be handed back. Only the failure branch returns one, and I keep it that way so nothing is freed twice or leaked. Keeping the old names as aliases would be the other option, but the sibling files are converting outright, so I convert this one too. I should probably search the rest of the file and the project for leftover old names. A test should save a block that mixes cells with and without stored styles, then check that only the present ones are populated and that the pool comes back balanced.